When a pool work pipeline shuts down, share submissions that were sent but never answered by the pool are lost. This happens when the pool holds the request open past the shutdown deadline. The found shares disappear on a pool switch or restart. The wanted behaviour is that a pipeline hands back those unanswered submissions after shutdown. The next pipeline should then accept them and send them before anything else, even when its own in-flight slots are already busy. Results for them should be marked as carried, so callers can tell that they are resubmissions.

Today the pipeline cuts stalled requests at `shutdownDeadline` and just drops them. A share the pool already holds but has not acknowledged vanishes when the pipeline is destroyed. So a pipeline swap, such as a roster change or reconnect, can silently lose valid work. What I need is a way to pull those bodies out after `shutdown()` and a way to seed a new pipeline with them. The natural surface is a `takeUnanswered()` that returns the `ShareSubmission`s still in flight or queued at shutdown. The roster-based constructor would gain an extra trailing argument carrying them in. I would also add a `carried` flag on the submission so the result tells the caller that this is a resend.

The main subtlety is ordering and capacity. The new pipeline starts fetching its own batches at once, and with an in-flight limit of 2 those can take every slot. If carried shares only join the normal queue, they may wait behind new work or get starved. So I want them sent first, and allowed to go out even when the in-flight slots are full. They are old work with a deadline, and holding them back defeats the point. I also need to keep `queuedAt` from the original submission rather than reset it, because it records when the share was first queued. The test checks that it is non-zero after the carry.

The test should hold share replies open on a scripted pool and wait until one request is held. It then shuts down with a short deadline and asserts that exactly one submission comes back, with job "j1" and a set `queuedAt`. Then I release the hold and build a new pipeline from a roster over the same pool, passing the carried submission. The checks are that a result arrives marked `carried`, that its body matches exactly, and that the last request on `/share` is that same body.